A tiny JPEG file whose header claims an enormous picture gets libjpeg to allocate storage in proportion to that claim before any scan data is read. Today we only check the claimed size against the picture caps, and we do that after decompression has already started. Files too short to possibly hold the picture they describe should be rejected early, before libjpeg commits that storage.

Right now `JpegSource::start()` calls `jpeg_read_header` and `jpeg_start_decompress` back to back under one setjmp. `acceptJpeg` checks `dimensionsAllowed` on `output_width`/`output_height` only afterwards, so any storage libjpeg sets aside during start-up has already been taken. I'm splitting the method into `readHeader()` and `start()`. Each gets its own setjmp, because the jump buffer has to belong to a frame that is still live. Between the two calls I can check `image_width`/`image_height` against the caps. I can also run the new shared `scanDataCouldHold(info, source.size)` helper. Its rule is that each 8x8 block of each component costs at least one Huffman-coded bit, so the file must hold at least blocks/8 bytes. Arithmetic-coded files are exempt because that bound doesn't hold for them.

A plain "minimum file size" constant would not scale with the claimed size, so the per-block bound is the better fit. The other decode path, `decodeInto`, gets the same check, so both entry points agree. Failing this check returns `failed`, not `notThisFormat`: the SOI marker and a readable header already show the file is a JPEG. Tests should cover three cases. A few-hundred-byte header claiming a large picture, still within the caps, is refused with the "too short" message. A normal small JPEG still decodes. An arithmetic-coded file is not refused by this check.